The fuzz harness that compares our number reader against the C library is formatted inconsistently with the style the rest of the project is moving to. One `sscanf` line runs past the column limit the neighbouring code keeps. Continuations are aligned under the opening bracket, and `=` is left dangling at the end of a line. I want the file to match the project's formatting rules so a formatter check reports nothing and later diffs stay free of whitespace noise.

Right now the harness wraps long calls by aligning the continuation under the opening parenthesis, as in the `fprintf` inside `mismatch` and the `std::string text` constructor. It breaks a long initialisation after the `=`, as with `floatCount`. The `intCount` declaration is not wrapped at all and is noticeably longer than every other line. Other sources are being reflowed the same way: arguments go on a new indented line after the open bracket, and the `=` starts the continuation line. So the style rules themselves have probably changed, and this file just needs to follow them.

This is purely a layout change. I will not touch the logic. The `-7` sentinels stay as they are, and so do the `scanFloats`/`scanInts` count comparisons and the `mismatch` messages. Reflowing by hand would be quicker for one file, but it would drift from the formatter the next time someone runs it. Running the project's formatter over the whole tree, and keeping its output, keeps everything consistent. I still need to check that the formatter produces exactly this layout for the string-literal `fprintf` call and doesn't split the format string itself.

No new test is needed. What matters is that the harness still compiles and links with the fuzzer flags, and that a formatter dry run over the tree reports no differences. Since the token stream doesn't change, the fuzzer's behaviour on any input is identical, so the existing corpus should pass unchanged.